The Win32Form test that checks a failed creation throws and leaves no window and no font can hang forever. Its loop over "fail at the Nth creation" only stops once the form is finally built. On a system where every window creation fails, such as wine without a display, that never happens. The test should always finish. If the form is never built, it should fail with a clear message rather than loop or give a confusing count.

Right now the test runs an unbounded for loop with `failing` counting up from zero. For each value it sets `creations.failing` and tries to construct `Win32Form(Form1(), 96)`. The loop breaks only when construction succeeds, and it records that index as `creations_in_all`. Afterwards it compares that count with 1 + 2 × the number of controls. If the environment refuses every window, every attempt throws a "cannot create" error, the break is never reached, and the test spins without end.

The expected count is already known up front: one window, then each control and its font. I will compute it before the loop and use it as an inclusive bound, `failing <= creations_in_all`. I will also track `built_at`, starting at -1, and stop as soon as it is set. When construction succeeds, I record the index and `continue` so the post-failure checks on windows, fonts and WM_QUIT are skipped, just as the old `break` skipped them. The final assertion becomes `built_at == creations_in_all`, with a message saying that -1 means the form was never built. That keeps the original check that the form builds exactly when the last creation no longer fails, and it also covers the case where it builds early. Checking for a display up front instead would hide the problem rather than report it. A comment should explain the bound. `win32::creation_calls` is still restored after the loop.